The test that aborts a web request from another thread can hang the whole test binary when something goes wrong. It waits forever for the first request to reach the fake server, and it joins the worker unconditionally. A regression where the abort does not end the request, or the request never goes out, then shows up as a stuck run with no failure message. The test should give up after a bounded wait and report what went wrong, so the rest of the suite still runs.

Today the test spins with a sleep loop until fake.requests() is non-empty, then cancels the token and calls worker.join(). Both of these block with no bound. If the request never reaches the fake, the loop spins forever. If cancel() fails to interrupt the stalled response, join() never returns. Either way the run is stuck instead of red. Other tests are moving to a bounded polling helper, test::eventually from support/eventually.h, so I will use it for both waits here.

The harder part is how to stop waiting on a worker that may never return. I cannot join it, so I detach it and FAIL. A detached thread that captured locals by reference would then write into a dead stack frame when it finally finishes. To avoid that, I move the token, the request, the result and a std::atomic<bool> "returned" flag into a struct held by shared_ptr, and the thread captures the shared_ptr by value. The flag is what the second eventually polls.

I record whether the request was sent but still cancel either way, and I assert on it only after the join, so a missing send cannot leave a worker running. After the join, the checks stay the same: an empty result, empty response headers, and a second call with the already-cancelled token that sends nothing more, so the fake still has exactly one request. The test should pin down that the abort ends the call promptly and leaves no half-filled response behind.